Parsing a JSON document fails outright when it holds a number too large for a double, such as 1e400, -2.5e309 or a very long run of digits. The underlying reader reports "Number too big". The Python host reads the same text without complaint: it gives an infinity for such a number, or the exact integer when the number is written as a whole number. Our reader should accept these documents and give the values the host gives. This must also hold when a row projection is in use, including for numbers in row members the projection drops.

Today the value model is built from RapidJSON's SAX events. Numbers arrive in `RawNumber` as their raw text, so whole numbers keep every digit, and text holding `.`, `e`, `E`, `N` or `I` becomes a double. That only helps once the reader lets a number through, and the reader refuses any number whose value may be beyond a double. The document dies before the builder sees it. `RawNumber` also returns at once when `skipping()` is true, so numbers inside row members the projection drops are never looked at.

I don't want to patch RapidJSON or write a JSON reader of my own. Instead I'll scan the text before parsing and find each number that may overflow. The scan has to skip strings, so that "1e400" written as a string stays untouched. In a copy of the buffer, each such number becomes a plain 0 padded with spaces to the same length. Every other offset stays where it was, so error positions and pointer arithmetic still hold. The builder gets the buffer start and the list of replaced numbers in text order. When a raw number's pointer matches the next entry's offset, it takes the original text instead. Events arrive in text order, skipped members included, so one cursor is enough. That means the swap has to happen before the `skipping()` early return. Otherwise a dropped member's number would leave the cursor behind, and a later number would never be matched.

The edge cases come from how the host converts the text, not from digit count. A long whole number like -1 followed by 400 zeros must stay an exact Integer. The same digits with a `.5` after them become Infinity. Four hundred and one digits with `e-300` are only 1e+100, and `0.0e999` is 0.0. Around the boundary, 1.8e308 becomes Infinity and 1.7e308 stays 1.7e+308. Capital `E` with an explicit `+` exponent must be recognised by the scan. Signs must carry through to -Infinity. I still need to check that the double conversion used for these texts gives exactly these results, rounding included, and does not reject them as out of range.

The tests will be a parameterised suite over named cases. Each case parses the text, writes it back with `write_one_line`, and checks the result, so an infinity shows as Infinity. Each case also parses again with a `RowProjection` on "data" that keeps only "netuid". For most cases the projected output equals the full output. One case has overflowing numbers both in a kept member and in dropped members. It checks that the projected result keeps `netuid` as Infinity, which proves the cursor stayed in step across skipped numbers.